A script can ask for a timer wait ("%N" or "[wait N]") or a glyph delay ("[delay N]") of any size, negative included. A negative wait never counts down and holds the script for good. Such values also end up in saved games, which the slot checks now refuse. Script waits and delays should stay within a fixed, bounded range: a negative wait should mean no wait, a negative delay should keep typing as it always did, and very long requests should be cut to the limit.

Right now the interpreter copies the number from "%N" in TypeUnit, and from inline code 4 ("[wait N]") in InlineCode, straight into s.waitTicks. Inline code 7 ("[delay N]") puts ParseLooseInt's result straight into s.charDelay. Nothing bounds either value. A negative waitTicks never counts down, and an enormous one freezes the game for as long as it lasts. The save checker now refuses waitTicks outside 0..kMaxWaitTicks and charDelay outside 0..kMaxCharDelay. So if the interpreter can produce those values, a player could save a game that then won't load.

I'll bound the values where the script sets them, through two small helpers placed next to the other parsing helpers. That keeps the rule in one spot and matches the constants the save code uses. For waits, std::clamp to 0..kMaxWaitTicks covers both ends: a negative request becomes no wait and a huge one becomes just over an hour. The delay needs a different rule. 0 means a whole line at once and 1 means one glyph per tick, and a negative delay has always typed like 1. Clamping it to 0 would change that behaviour, so a negative delay maps to 1 and large ones are capped at kMaxCharDelay (kMaxWaitTicks + 1, because the delay waits N − 1 ticks). Bounding only at save time would still leave the runtime hang in place, so that option is out.

Tests should pin down that "[wait -5]" ends the step without holding the script, that a huge wait is stored as kMaxWaitTicks, that "[delay -3]" behaves like delay 1, and that "[delay 0]" still types a line at once. They should also check that a game saved after any of these loads again.